Tests that depend on an external tool, such as a Python with the dbfread module, skip themselves quietly when the tool is missing. In CI, this means a missing tool can look like a green run. Outside CI, skipping is still fine. In CI, such a test should fail and give the reason.

Today a test whose tool is absent calls GTEST_SKIP with a reason. The dbfread table test does this when the Python import check fails. A skip does not fail the run, so if the CI image loses the tool, the coverage goes away silently. I want one switch for this: skip locally, fail in CI. I'll read the CI environment variable and treat it as set only when it is exactly "true", and add that check to the shared test support header.

It has to be a macro rather than a function. GTEST_SKIP and FAIL both return from the calling test body or SetUp, which a helper function cannot do for its caller. The macro goes inside do/while(false) so it behaves as a single statement after an unbraced if, which is how the dbfread SetUp uses it. It takes a streamed reason, so "kPython << ..." works the same in both branches. The test file that uses it also needs to include the support header. Any other plain GTEST_SKIP that guards a tool probably needs the same switch, and that still needs a look.